When a package holds very many entries, every helper thread in the file-writing phase opens its own handle on the package, and each handle keeps its own copy of the whole central directory. For large packages this multiplies memory use by the number of helpers. Memory should stay bounded: helpers may have their own handles only while that stays cheap. Otherwise all threads should read through one handle, so the directory is held once.

Today, writeFiles starts up to files_.size() - 1 helpers, as far as budget_ allows. Each helper tries to open a ZipReader on zipPath_. If that open throws, the helper does no work and leaves its share to the others. The directory memory per handle grows with the number of entries and their names, comments and extra fields, so the cost is roughly directory size times helper count. I want a budget for this, OwnHandlesBytes. While scanning, I add each entry's directoryBytes into directoryBytes_. That figure is estimated by the reader from a fixed per-entry record plus the name and the variable fields. helpersOpenOwnHandles then takes the smaller of the wanted helper count and budget_.limit(), and allows own handles only if directoryBytes_ is no more than OwnHandlesBytes divided by that count. Dividing the budget, rather than multiplying the directory size, avoids overflow. A count of zero always allows own handles, which also avoids dividing by zero.

When helpers don't get their own handles, they read through reader_. A helper whose own open fails now falls back to reader_ as well, instead of sitting idle. This only works if ZipReader is safe to use from several threads. The reader now guards count, describe, open, read, close and fclose with its lock_. I still need to check that writeShare holds no libzip state of its own that would break when threads interleave. The header comments also change to describe handles that are shared.

Tests should use ZipBuilder's directoryPadding to push a small package past the threshold. They should check that extraction still succeeds and that every CRC matches through the shared handle. They should also cover a package below the threshold, where helpers still open their own handles.